When the window sizes itself to the map, its menu bar and status bar are not counted. The map area comes out shorter than intended, and the window can be squeezed below the room the picture needs. The window height should cover the map plus those bars, so the fitted map shows in full.

Today WindowSurface treats the whole window height as the client area the map lays out in. SizeToMap resizes the window to fit.clientHeight and passes window_.size() to view_.Place. FollowWindowSize fits the map to window_.height(). AvailableClientSize returns the user's size, or the screen's available size less the frame, as if all of it were client. The minimum height is kRoomAroundPicture. The menu bar and status bar sit inside that height, so every layout gets too much vertical room by their combined height.

I'll have the owner report the two bar heights once through a setter and store only their sum, because every use needs the total. Each height the window takes adds it, and each height it gives subtracts it. That covers the minimum size, the fitted resize, both Place calls, and the user-size and screen branches of AvailableClientSize. The owner has to call the setter before the first sizing, and probably again if a bar's height changes. Widths stay untouched. A test should check that a fitted window's height equals clientHeight plus the bars and that Place receives the reduced client size.